A run currently writes only the sequence file and the ".par" summary. It should also write files that name and describe the nodes: the rooted tree with node names, the most probable sequences, and the per-site state and pair tables when those are requested. These files should land alongside the others.

RunInferenceStages computes log likelihood, marginal posteriors and posterior states, stops the "posteriors" timer, and then streams sample rows into the results files. Nothing writes the tree, the most probable sequences, or the per-site tables, even though the posteriors needed for them are already computed at that point. ResultsFiles is being extended with tree, map and the optional state and pairs outputs, plus a CommitNodeFiles method. So this stage has to fill those files and put them in place.

I'll call a new WriteNodeFiles(inputs, files) right after the posteriors, give it its own "node files" timing, then stream samples, and only then call files.CommitNodeFiles(). Committing at the end, not inside WriteNodeFiles, means a failure during sample streaming leaves no half-set of node files in place. The state and pairs files exist only with site tables, so WriteNodeFiles must skip absent optionals. Tests should check that the tree and map files exist after a run, that state and pairs appear only with site tables, and probably that none of the node files is in place if streaming fails.